The fake web view used by the tests carries helpers that no test needs any more. They are the automatic script responder, the manual script answer, the allowed-object add counter, the record of the last focus state, the waiting-channel call into an allowed object, and the factory's list of live views. The tests now observe the tab through its own interfaces rather than through shared process state. These leftovers make the double harder to read and keep alive paths nobody checks, so the fake should shrink to what the tests still use.

Right now FakeWebView::InvokeScriptAsync records each call in Scripts. If a ScriptResponder is set, it answers the newest entry at once through AnswerScript, which looks up the stored Done callback and calls it when present. AddWebAllowedObject also bumps AllowedObjectAdds. Focus records LastFocus as well as counting FocusCalls. CallAllowedObjectWithReply passes through to the object's InvokeWithReply. FakeWebViews::Live walks Created and keeps the views whose Alive flag is still true.

The tests are moving off the global process state. The bridge tests now record right-clicks and pointer positions through a small ContextRequests recorder. The startup tests ask the harness for TabCount, Tabs() and Controls(). Nothing left seems to drive scripts through the fake's answer path, count adds, look at the last focus, or walk the live list. I could keep these as harmless extras, but unused double behaviour tends to drift away from the real engine, and a reader assumes a test somewhere relies on it. So I delete them from both the source and the header.

The only behaviour change is that scripts are never answered. InvokeScriptAsync now just records the call, and its Done callback is stored but never run. Any caller still waiting on a script result would hang quietly, so I need to grep the tests and the harness for ScriptResponder, AnswerScript, LastFocus, AllowedObjectAdds, CallAllowedObjectWithReply and Live(). The members go from the header too, so any leftover use fails to compile. What stays is Scripts recording, FocusCalls, CallAllowedObject and Last(). No new test is needed; the existing suite building and passing is the check.